In the folder tree there are two problems. After a full model reset, the header does not reflect the current marked column, because the mark change can be lost with the dropped journal entries. When children are re-sorted, the tree refreshes the wrong nodes, so the sort order shown goes stale. Both should stay correct.

In CFolderTreeModel::Apply, the reset case clears the root's children, rereads the column count from m_store and calls endResetModel. It never says anything about the marked column. The store drops older journal entries at that point, so a markedColumnChanged that was pending among them never reaches listeners like the header. I want to emit markedColumnChanged with m_store.GetMarkedColumn() right after the reset. An unconditional emit is simpler and more robust than trying to work out whether the mark really changed. Listeners should tolerate getting the same value twice, but I should check the header's slot.

The ChildrenReordered batch collects changes[j].item into parents. For a reorder, the node whose children moved is the parent, so the layout update should use changes[j].parent. A test should reset the model and check that the mark signal arrives. It should also re-sort and check that the sibling order under a nested folder matches the sort key, probably via ChildNames in the new view test.